The VM's handle and signal instructions report how a run ends as a bare int. That int mixes a "keep going" sentinel with result codes and exit flags, and it reaches driver-side objects such as the WAV image and the exit flag directly. The VM should instead return a typed end of run, take its signal functions explicitly, and live in the project namespace.

Today this header declares RUN_ON as -1 and gives each exec_* helper an int return: either RUN_ON or a result that ends the run. exec_emit and exec_exit take a RunContext carrying the WAV image and an exit_flag pointer, so the helpers write driver state as a side effect. exec_fmdemod and exec_fshift reach their DSP routines implicitly. The interpreter does the same, returning codes like BAD_ADDRESS and BAD_OPCODE as ints, so a failure and a kernel exit are hard to tell apart.

I'll move RUN_ON into vm_state.h as an empty StepEnd, an optional RunOutcome, so "no end" can never be confused with a real code. Each helper then returns StepEnd. exec_fmdemod, exec_fshift and exec_emit get a const SignalFunctions&, which the interpreter passes as *run.signals. exec_exit no longer needs the RunContext. Everything goes in namespace kdsp. handle_ops.cpp and the callers must follow. Tests should check that the outcome keeps failures, halts and exit codes apart, including the kernel's own EXIT code.